The command-line tool can compare, check and convert configurations, but it cannot give a person a printable overview of what a file, an image or the connected unit holds. A `sheet` command is wanted: it takes a .kvx file, a binary image, or `unit`, and writes an HTML page. When read from a unit, the page names that unit's serial number. Field labels and refusal messages should also read as full, correctly spelled Slovak phrases that say where the field sits, because the old terse wording, with its typo "pezvonenie", confuses users in both diffs and error output.

Right now the CLI tests pin the old captions. A diff of one list position reports `editPOV1_3` as "3. číslo (1. výstup - pezvonenie)". That label is built from the page caption, which carries the typo, plus a short position label. A `check` of a file with `spinCAS` at 24 prints "Čas zasielania (hod.) musí byť číslo od 0 do 23 !", which never says which group the field belongs to. The captions and validation texts are being rewritten elsewhere. The GUI test now expects "Pole „SMS pre ovládanie výstupov, 2.výstup, Dĺžka zopnutia (sek.)“ musí obsahovať celé číslo od 0 do 255, iné zariadenie neprijme." So these expectations have to follow. The diff label becomes "3. číslo na ovládanie 1. výstupu prezvonením" in both the text line and the JSON `label`. The check message becomes the same „…“ form, naming "Tel. čísla pre stavové SMS, Čas zasielania (hod.)" and the range 0 to 23.

I update these as exact strings rather than loosening them to substring checks. The CLI output is what scripts and users read, so the whole line, including the trailing newline and the tab-separated values, should stay pinned.

The main addition is the `sheet` command. It should accept the same three sources the other commands already handle: a saved .kvx, a raw image, or `unit`. That way it can reuse the existing loading paths instead of inventing a new one. The output is HTML written to the path given with `-o`. When the configuration came from a unit, the page also gets a "Sériové číslo: <b>QX7</b>" line. A file or image has no serial number, so the sheet must not print that line at all rather than print it empty.

For the test I check concrete fragments of the HTML rather than a golden file. A list position renders as "<li>333</li></ol>", so ordered lists close right after the last filled number. The Slovak text "Poplach v živočíchoch" survives encoding. The date comes out as "Dátum: 8. 12. 2026</p>". There is no serial-number line for a file. From the demo image the sheet shows "<li>0911222333</li>". From a virtual unit "QX7", loaded with the Slovak configuration, both the serial and the list entry appear.

The failure cases matter as much. A missing input file ends with exit code 2. An output path in a folder that does not exist also ends with 2, and the error text must mention "no-such-folder" so the user sees which path failed. Leaving out `-o` is a usage error and ends with 2 as well. I deliberately do not default to stdout, since a sheet is meant to be a file.

One smaller adjustment: `writeImageFile` is called without `ASSERT_TRUE` in the JSON test and in the new test. It probably no longer returns a success flag, perhaps reporting failure another way. I need to check its new signature so the call sites still compile and failures are not silently dropped. The send, read and verify summary lines and the Ctrl+C wording change in the neighbouring test file, so the CLI sources those texts come from need a look too.